Today a PlayerRoster is built with a boolean that says whether it owns its players. The owning kind deletes them by hand when it is cleared or destroyed. The non-owning kind borrows pointers to show a selection, such as a report's defensive list. The same type therefore means two different things, and callers must remember which flag to pass. A mix-up means a leak or a double delete. The roster should simply own the players of a game. A selection of those players should be its own thing that clearly owns nothing.

Right now PlayerRoster keeps a vector of raw PlayerRec pointers plus an ownsPlayers_ flag. Append asserts the flag is set and releases the unique_ptr into the vector. AppendShared asserts it is not set. Clear deletes each player only when the flag is set, and the destructor calls Clear. Copying is deleted to avoid double frees. The only reason for the non-owning mode is CollectPlayers, which fills a caller-supplied PlayerRoster(false) with borrowed pointers, and the team printout, which builds one of those for the defenders. This is the source of the confusion: one type carrying two ownership rules that can only be checked by asserts.

I'll make the roster hold a vector of unique_ptr<PlayerRec>. That lets the flag, the hand-written destructor, the deleted copy operations, AppendShared and the cassert include all go. Append becomes an emplace_back that returns the raw pointer, and Clear just clears the vector. Selections become a plain vector of const PlayerRec pointers, and CollectPlayers returns one instead of taking an out-parameter. I prefer this to keeping a non-owning roster type around, because a vector of pointers says plainly that it borrows. It also makes it obvious that the pointers live only as long as the roster. Since iteration now yields unique_ptrs, FindPlayerByName and FindPlayerByPosition need to use .get(), as does at().

Every test and fixture that constructs PlayerRoster(true) or uses roster{true} has to switch to the default constructor. The test that checked AppendShared and ownsPlayers no longer has anything to test and goes away. The CollectPlayers test should still check the defensive names in order and the offensive count of 2. It should also check that an out-of-range group and a wrongly cased team both give an empty selection. The lookup tests stay as they are and confirm that returned pointers are stable.